The header comment of the RotD fast path says the peak along one azimuth is found by bounding blocks. That no longer matches how the search now works: it finds the peaks for all azimuths together, in its own module. The comment should describe the real behaviour and point readers to where the search lives, so maintainers are not misled.

The file's opening comment says that "the peak along an azimuth" is found by bounding each block's responses by their ranges, and that only "blocks that can hold the peak" are read back or integrated again. The azimuth search header is being rewritten. It drops the per-azimuth group polygons (the 16-direction supports and ROTD_SUPER_BLOCK). It now takes the blocks from the widest box down, all azimuths at once, and reads a block only for the azimuths where its bound beats the peak found so far. The singular wording in this comment is therefore stale.

I keep the description brief and make it plural: the peaks along the azimuths, and blocks that can hold a peak. I also add a pointer to azimuth_search.h, so the details of the ordering and the early stop are not duplicated here. That header already explains them, and a second copy would drift. The rest of the paragraph stays as it is: the lanes, the bit-for-bit equality, and the memory note. This is a comment-only edit, so no test depends on it. The new AzimuthSearch test against a full scan covers the behaviour the comment refers to.